After a site reset that finds a markpoint still placed, left by a test or an input, a roll-back to the next markpoint does not undo the first change made under it. The change stays, so the store no longer behaves as a fresh load would. A reset should leave the journal working as if nothing came before, so that roll-backs take back every change.

When the store is restored from its fixture, `restoreFrom` copies the journal, the markpoints, the current epoch and the epoch counter from the fixture. It leaves `s.journalled` as the input left it. That bookkeeping probably records, per slot, the epoch in which the slot was last journalled, so a second change in the same epoch is not journalled twice. Once the epoch counter goes back to the fixture's value, the next markpoint can reuse an epoch number the input's journal already recorded. The stale entry then makes the first change under that markpoint look journalled when it is not, so a roll-back has nothing to restore.

I'll restore `journalled` from the fixture with `restoreMember`, alongside the other journal state, so epochs and their bookkeeping start over together. Keeping the counter climbing across resets would also avoid the clash, but then a reset would no longer answer as a fresh load does. The test places a markpoint, inserts a folder, resets, and checks the home folder's contents are back to what it held. It then places a new markpoint, inserts again and rolls back, and expects those same contents.